Some colour profiles still cost far more to turn into a conversion than their size suggests. Sampled curve segments in multi-process tables are not counted in the up-front cost bound, and neither is a lut16 table whose grid declares more points than the profile could hold. Both should be refused before anything is built, with a note. Cancelling a build already under way through Little CMS's optimisation step is fragile. Once builds are bounded well enough to be short, a requested stop only needs to keep new builds from starting.

Today `ColourTransformCache` bounds a profile by its pipeline elements and colour-table grid points, plus the work of carrying one colour through it. Each build also gets a memory budget. `make` takes a `std::stop_token`, which reaches a `BuildBudget`. A Little CMS optimisation plugin, `stopBeforeResampling`, swaps the joined pipeline for an empty one when a stop has been requested, and the build then throws the result away. This is indirect: it relies on the optimisation hook running before resampling and on chaining plugins through the memory handler. It also only helps if the build is long enough to be worth interrupting.

I would rather make builds short by refusing costly tables up front. The bound should also sum the points of sampled curve segments across the profile. A lut16 table whose declared grid would need more points than the profile has bytes for should be refused as well. With that in place I drop the plugin, the stop in `BuildBudget`, and the stop parameter of `make`. `conversionFor` still takes `stop`, but only checks it before a build starts. A conversion not yet made comes back as none, with no note, and is not remembered as refused, so the next request builds it. The class comment and the comment on `conversionFor` need to say this, and the cost description needs to name sampled curve points.

Tests should show that sampled curves repeated a dozen times are refused, and that a lut16 profile written with only its header is refused. A profile that mixes a modest curve set with the bounded grids must still convert, both as a picture's profile and as the display profile. The stop test should cover a stop requested beforehand, on both the RGB and the CMYK paths, and that the conversion then arrives on the next request. The test that stopped a build part-way through goes away.